The RefusalsWriteNothing test for `publish` measures wall-clock time and fails when a refused invocation takes five seconds or more. On slow or heavily loaded machines this fails spuriously. The test should check only what a refusal must do: exit code, message and untouched model.

For each refusal case, the test builds the publish arguments and snapshots the model. It then records a steady_clock start time, runs place.Publish, and asserts the elapsed time is under five seconds. Only after that does it check for exit code 2, the expected text in the errors, and an unchanged model snapshot. The timing assertion is not about correctness. It depends on machine load, sanitizer builds and process start-up cost, so it can fail when the refusal itself behaved correctly. That makes the test flaky and has nothing to do with "writes nothing".

I'll drop the start capture and the EXPECT_LT on elapsed time and keep every behavioural assertion as it is. A hang would still be caught by the test runner's own timeout, which is the right layer for that. The chrono include may now be unused in this file, so I need to look at that. What the test should pin down stays the same: exit code 2, the message in c.says, and a byte-identical model.